The result area in the main window is still an empty widget-based tree with hard-coded column labels. Nothing fills it with search results. Pressing search or Enter should run a search over the library on the configured drives, and the matching files should appear as rows in the list. The count should be shown, and per-row icons and grid lines should keep the look of the old song picker. Until this works, the download system cannot find songs at all.

Right now ResultAreaPanel builds a QTreeWidget named ListView1 and sets its four header labels (名称, 类型, 大小(MB), 序号) inline. It then sizes the columns to 300, 60, 70 and 50. Nothing populates it. The search results will come from a background SearchThread that emits batches of paths, and MainWindow needs to hold and query them, for example by row count and the path at a row, which tests will read. Pushing items into a QTreeWidget from every batch would duplicate the data and make that querying awkward. So I am switching to a QTreeView over a ResultListModel that MainWindow owns and passes into the panel's constructor by reference. The header text then comes from the model's headerData instead of the panel. The resultList() accessor in the header changes to return QTreeView*, and callers of it probably need a look.

With a model behind it, I set uniform row heights, because the list can be long. Items are not expandable, and sorting and header clicking or moving are disabled, since the row order is the search order. The icon size is 22×22. A GridLineDelegate draws the cell lines the old list view had. The existing column widths stay as they are. A test should drive a real MainWindow over a temporary drive: type a keyword, click SpeedButton22, and wait for the status to return to 就绪！. It should then check which paths the model holds. Songs outside the music folder, such as a same-numbered file at the library root, must not slip in.